When the first top-level window paints, the program waits until the picture reaches the window system and then exits at once. Waiting currently lets other queued work run first, so that work is counted in the measurement. Only the round trip should happen before exiting.

An event filter notices the first paint of a top-level window. It then queues a zero-delay timer that calls QGuiApplication::sync() and then ::_exit(0). The problem is that sync() does more than a round trip: it flushes, and it probably processes pending events too. Timers, animations or anything else the program queued at startup can therefore run before the exit, which muddies what this measures. It matters more now that the sound indicator animates on its own timer.

I'd rather not call sync() at all. Instead I get the X11 native interface and do one xcb_get_input_focus request with a blocking reply, freeing the reply with std::free. That is a plain round trip to the server and dispatches nothing. If the platform isn't X11, the interface pointer is null, so I skip the round trip and just exit. The build probably needs to link xcb explicitly, which still needs a check. A run should show the program ending right after the first paint, with no queued work running first.